The drawn keyboard keeps whatever layer the last input left it on. Suppose someone switches to the digits to type a number in one field, or presses shift, and then moves to another field. The next field opens on digits or shifted letters instead of plain lowercase letters. For example, an account name typed after a number gets digits where its letters should be. Every input that begins should start on the letters layer, unshifted, as a phone's keyboard does. This should hold however the focus arrives: a tap, a call from code, the keyboard going down and up again, or passing through a number pad.

Today `Keyboard::inputDidBegin` records that an input is active, stores the new `TextInputTraits`, and moves the keyboard so the will-show and did-show notices go out even when it is already up. It never touches the state of the drawn `KeyboardView`. That view's `digits` and `shifted` flags survive from one input to the next. Whatever layer the user last chose sticks, and the following field is typed with it.

The fix I want is a reset at the moment an input begins. That is the one place every path to a new input goes through. A tap on another field, `becomeFirstResponder` from code, and re-focusing the same field after the keyboard has gone down all end up there. I could reset on input end instead, but that is weaker. It misses focus hopping from one field straight to another, where the keyboard may never report an end. Resetting at the start also covers a field that begins while the view is still showing a stale layer. I'll get the view through the window's root view with a dynamic cast, and skip the reset if there is no window yet. In that case there is nothing drawn to reset, and a fresh view presumably starts on the letters, though that still needs a look. The header comment describing `Keyboard` should also say that each input begins on the letters, unshifted.

The tricky cases are a number pad in between and a text view rather than a text field. For the number pad, the test sets `KeyboardType::NumberPad` on the second field, taps it, switches it back to `Default`, and taps the first field again. The letters must come back when the default keyboard returns. For the text view, the same reset applies because it begins input the same way; I expect so but should confirm.

The test should run a table of cases: digits then a tap, digits then code focus, shift alone, shift plus digits into a `TextView`, keyboard down and up on the same field, and the number-pad round trip. Each case starts from a clean state with no editing and empty texts. It checks that "Q" and "123" keys are present and "ABC" is not. Then it presses "Q" and expects a lowercase "q" in whichever input is focused, reading the field's text or else the notes view.